The row walk is being simplified so that it only knows which row was asked for last, and it is documented as valid only while no row is added to the store. The test comparing a walk with RowIndexes still reuses one walk across added rows, which the walk no longer promises to handle. The test should hold to the stated contract and still check that a walk made after rows are added finds them.

Today TRowWalk::RowIndexes decides that a caller stepped back by looking at the row just before its remembered position. That check also happens to cope with rows added between two questions. I am replacing it with a plain comparison against the last row asked for. That is cheaper, but it can go wrong if rows are added. Suppose the walk was asked for a row that is missing, so its position sits at a later row, and a row is then added in between. The next forward question would walk on from the later row and miss the new one. So the header now says the walk is valid only while no row is added. The test, which adds rows 7 and 1 and then keeps asking the same walk, checks something the walk no longer guarantees.

The walk holds a const reference to the cells, so it cannot be assigned again. Wrapping it in a std::optional and calling emplace after the additions is the simplest way to give the test a fresh walk while the lambda keeps capturing the same object. After the reset I ask rows 1, 6, 7, 8, 9. These are the new rows, missing rows and an old row after them, each checked against RowIndexes with something already in the output vector. The leading 7 in the old sequence added nothing once the walk starts fresh. The earlier part of the test, asking rows in any order with no additions, still pins down the step-back path.